Every listed item carries its own copies of fields that most rows never fill: the done name, the destination folder, the group label, the script error, the extra column texts and the list of children. With a million rows that is a lot of memory spent on nothing. Items should shrink so that only the fields every row uses are paid for per row, while every read still answers as before: done name defaults to the name, destination defaults to the base folder. Separately, the gathered list's order must not depend on the order a folder happens to return its names in.

Today CRenameItem holds m_strDoneName, m_strDestFolder, m_strGroup, m_arrExtra, m_listChildren and m_strScriptError as plain members, plus an owner pointer, next to the name, folders, size and dates. On a 64-bit build each QString or QList costs the same whether or not anything is in it, and most rows never get a group, an error, extra texts or children, and most keep their name and folder after execution. So the item is several pointers larger than it needs to be, and that is multiplied by the row count.

I want those fields moved into a single record that is made only when a setter has something to store. The getters answer the default when there is no record: doneName() gives m_strName, destFolder() gives m_strBaseFolder, and group(), scriptError(), extraTexts() and children() give empty values. For the done name and destination I keep an "own value" flag in the record, so storing the default again drops the own copy and the field follows the name or base folder once more, even if they change later. setGroup, setScriptError and setExtraTexts with an empty value and no record do nothing, so relabelling groups or clearing errors does not allocate records for every row. I prefer this over std::optional members, which would not shrink anything, and over a side table keyed by item pointer, which would need lookups and its own locking.

The script error is written by the preview thread together with the new name, so the record pointer has to be atomic. The first writer creates the record with a compare-exchange. If another thread wins the race, the loser deletes its copy and uses the winner's. Readers load with acquire. The destructor has to free the record, and the owner pointer and the forward declaration of CRenameBase can probably go if nothing reads them. I still need to check that.

Every caller moves to the accessors. That covers extraColumnText, the group comparison in sortItems, numberRows, updateGroupLabels and the reparenting in deleteRows, which now calls addChild on the grandparent and iterates children(). The code that records done names and destinations after execution, and the code that reads the script error, still needs a look. In the tests, the direct reads of m_listChildren and m_strGroup become children() and group().

The new test sets the done name, destination, group and script error each alone and checks that the others keep their defaults. It then stores the defaults back, changes the name and base folder, and checks that done name and destination follow them. It checks that adding the same child twice and removing it once leaves one entry, so removeChild removes a single occurrence. A static_assert bounds sizeof(CRenameItem) at 152 on 64-bit builds, so a future field added to the main record shows up at compile time.

On ordering, gatherOrderIsUpperNameOrder only ever creates files in one order. A folder may hand names back in creation order, in reverse as tmpfs does, or hashed. Names that compare equal in upper case then fall back on whatever order the folder gave. I add a data-driven test over /dev/shm when it is writable, else the temp folder, and over the temp folder, each filled in sorted and in reversed order. It uses forty numbered names plus A, a, b, B and expects A, a, B, b followed by f000 to f039 every time. Whether gathering already breaks those ties on its own needs checking against the sort it uses.